Notices (new mail, storage alert) travel through the program as one string: the program name, a long run of blanks, then the message. The blanks exist only so the small notice window wraps the name onto its own line above the rule. The desktop-notification path has to guess where the name ends by looking for a double blank. A title with spaces in it, or text without the padding, splits wrongly, and every sender has to know the padding count. Notices should carry their title and message separately. Both the own window and desktop notifications should keep looking as they do now.

Today `DesktopNoticeTextOf` takes a `QString`, strips control characters, and looks for the first double blank. Everything before it becomes the summary and everything after it the body. With no gap the whole trimmed text becomes the summary. The own window gets the same string as is, and its wrapping puts "Brindlecast" alone on the first line only because the senders pad with 96 blanks for new mail and 95 for the storage alert. The main window's `ShowNewMailNotice` and `StorageAlert` take a `std::string` and convert it, so the padding is decided far from the code that depends on it.

The root problem is that layout knowledge lives in the data. Splitting on "two blanks" is a guess that breaks as soon as a title contains a double space. A message sent without the prefix also loses its meaning: it becomes the summary with no title. I want a small `Notice` value holding a title and a body as `std::string`s. Senders fill in the two fields, and each presenter builds its own form. The desktop side takes the title as the summary and the body as the body, each cleaned with `WithoutControls` and trimmed. The existing `kMaxDesktopBody` truncation with an ellipsis stays. The own window gets its padded text from one place that knows the blank counts per kind.

I could keep the string and parse it more carefully, but any parsing still relies on senders formatting it right. Passing the parts makes the split exact and removes the guess. The program name is needed in more than one place, so the main window should use a shared `kProgramTitle` rather than its private `kTitle`.

The signature change ripples outward. `DesktopNotices::Show`, `Send`, `Finish`, `Notify`, the `Failed` signal, and the queued "waiting" slot all hold a `Notice` instead of a `QString`. The presenter's `Show` and `NoticeWindows::Show` take a `Notice` too. The preview program that shows both notice kinds drops its hand-built blank strings. The wrap test for the real font stops looping over blank counts and loops over kinds instead, building the text through the window-text helper.

For edge cases, I need to handle a server without body support. The existing behaviour that the message becomes the summary must survive, since the server already names the program. A 600-character body must still cut to `kMaxDesktopBody - 1` characters plus the ellipsis. The fallback to the own window must still show the full padded text when there is no server, the server refuses, or there is no bus. Control characters in either field must still be removed. The old "Mail from Ann" case with no gap disappears, because there is no longer a string to split.

In this test file I replace the two padded text constants with `kNewMail` and `kStorage` notices. The helper `ShowAndWait` takes a `const Notice&`, and the table rows build `Notice{"Brindlecast", row.message}` directly. The replacement and per-kind ID checks stay as they are. The own-window fallback test should pin down that the window's text is exactly "Brindlecast", 96 blanks, then the message. That proves the padding now comes from the window side. The notice-window tests should check 96 blanks for new mail and 95 for storage.